The print surface and the services that pick a printer are tied directly to QPrinter, so any code that prints has to link Qt's print support. Printing should work through a narrower printer interface. That way the Qt print support can sit behind a separate, optional module. The benchmark that writes record views to PDF must keep working.

Today the PDF benchmark builds its own QPrinter. It sets high resolution, PDF output and a file path, then hands the printer to QtPrintSurface. QtPrintSurface, PrintService::ChoosePrinter and the test NullPrint all take or return std::unique_ptr<QPrinter>, so QPrinter leaks into every caller. I'm moving the surface onto an abstract PrintDevice that exposes SetResolution, SetDocName and the underlying paged paint device. The Qt-backed implementation, QPrinterDevice, lives in qprinter_device.h. Because the surface now only sees a QPagedPaintDevice, the services and surface can drop their QPrinter includes.

In the benchmark I could keep configuring a raw QPrinter through the device's Printer() accessor, the way NullPrint does. It is simpler to construct QPrinterDevice directly from the output path, which should set up PDF output itself. I need to confirm that constructor picks PDF format and the same resolution behaviour as the old code. The real check is that the benchmark still produces bench.pdf and still counts the measured widths.